On the Favorite Numbers typed-ticket page, leaving a number box only checks that the ticket's fields can be built. Out-of-range numbers and repeats that the entry page would refuse go straight into the ticket. Lucky Day's month, day and year fields cannot be judged by the lottery's number range. A refused box also does not stop me from clicking another ticket in the list, so the bad line can be left behind. Typed tickets should be checked the way the entry page checks favourites, with each game's own rules. A refused box should keep the focus and keep its ticket selected.

Today, when a box on the typed-ticket page loses focus, `eventFilter` sets `exiting_` by hand and calls `Fav1Exit`. `Fav1Exit` only calls `TicketRowFromEntries`. If that fails, it shows the message first, then moves the focus to the entry at fault and returns false. `CheckFavorites`, which the entry page uses, is never consulted, so the range and repeat rules never apply to a typed ticket. `CheckFavorites` itself has only the wheel's notion of favourites. Every box must hold a number in the lottery's range, clipped to 0 through 99. No value may appear twice, tracked in a `std::set`, and a repeat is always blamed on the later box.

I want one checker for both uses, not a second, parallel set of typed-ticket rules inside the form. So I'll add a use mode to `CheckFavorites`, defaulting to the wheel. In typed-ticket mode it relaxes what a single game ticket legitimately allows. Empty boxes, and an empty bonus, are skipped because the ticket is still being typed. Pick 3/4 Daily and Midday, and Lucky Day, may repeat values. Daily Millions forbids a repeat only within a colour pair, boxes 1-2, 3-4 and 5-6, so I'll fold the pair index (i / 2) into the key. Lucky Day's first three boxes are a month from 1 to 12, a day from 1 to 31 and a year from 0 to 99. A small range helper will give those, and the lottery's clipped range otherwise. The out-of-range message must quote the range actually used.

Blame for a repeat matters on exit. If I leave box 2 holding the same value as box 5, the message should point at the box I just left, not at a box I haven't touched. So I'll pass the left box as `judged` and keep a map from value to box. When the earlier occurrence is the judged box, the judged box is blamed; otherwise the later one is. The message names the blamed box and its own text. For Daily Millions it adds "in its colour pair". The wheel path passes -1, so it keeps blaming the later box as before.

In `Fav1Exit`, `CheckFavorites` runs first, then `TicketRowFromEntries`. A bonus problem (Box < 0) maps to the bonus box at index K. I'll move the focus before showing the message. Moving the focus fires a FocusOut on the box being left, so I'll hold `exiting_` true across that call with a `QScopedValueRollback`. I'm assuming the existing guard on `exiting_` stops a nested exit, and I need to check that it really does. The eventFilter loop becomes a `std::find` with the same rollback, which passes the box index as `left`. The header default of -1 covers Save and Print.

The list needs its own fix. Clicking another ticket moves the focus out of the box, and the refusal fires. The click handler would then still load the new ticket and discard the line. A `refused_` flag will record that the last exit refused a box. While it is set, `TicketList2Click` puts the current index back on `edited_` under a `QSignalBlocker` and returns. The flag is cleared on a successful exit, in `LoadTypedTicket` and in `StartTypedTickets`.

Tests should pin down several things. `CheckFavorites` in TypedTicket mode should skip blanks and allow repeats in Pick and Lucky Day. Daily Millions should allow a repeat across colour pairs but refuse one within a pair. Lucky Day should use the date ranges and quote them in the message. The judged box should be blamed. The wheel mode should behave as before. On the form, a refused exit should leave focus on the box at fault with the line unchanged, and a list click during a refusal should keep the edited ticket selected.